The wake-up event lives in the server layer, so lower-level code such as the event loop and the worker pool manages raw eventfd descriptors by hand. There should be one wake primitive shared by all layers, and the console session should use it.

Today ConsoleSession includes the server layer's wake_event.h and holds a server::WakeEvent. It is made with the session, before the session is listed, so other threads can wake it at once. Meanwhile EventLoop and WorkerPool cannot reach the server layer, so each opens its own eventfd, writes to it and closes it in a hand-written destructor. I am moving the type to platform/service as service::WakeEvent. That gives the lower layers a real owning type instead of a bare int. The alternative of copying the eventfd code into a second helper would leave two wake types to keep in step.

For this session the change is only the include and the member's type. I'm assuming the interface stays the same, so the wake and drain calls elsewhere in the session should still compile, though that needs a check. StandbySession, ClaimWatch and TcpServerBase need the same switch, and the old header has to go. A test should pin down that a signal from another thread still wakes a session that is sitting in poll.